When many replacement files are missing, the warning before compiling lists every one of them, and lists a path again for each plan record that names it. A long list pushes the dialog's buttons off the screen and is slow to lay out. The command-line compile de-duplicates on its own, so the two disagree. The warning should name each missing file once, show only a bounded number of them, and say how many more there are.

Today MissingReplacementFiles returns a plain vector with one entry per record. It checks a sharing group's run of identical paths once, but a path that appears again further on is checked and listed again. CheckReplacementFiles joins every entry with '\r' into the message box text, so the length of the text has no bound. The command-line Compile keeps its own std::set to skip repeated paths and writes its own header. I'll make the lookup return distinct paths in first-record order, using a seen set of string_views into the plan's paths. Only the first kMissingFilesListed are kept, but all of them are counted.

The text, including "... and N more", belongs in one MissingFilesText that takes the line break as a parameter, so the GUI ('\r') and the CLI ('\n') share it. N must count files, not records. Tests should cover a path that repeats without being next to itself, a count just over the limit, and a check that no trailer appears at exactly the limit.